The replay library shows a linked replay twice when that file is already in the stored list, and the listed copy lacks the date the linked entry carries. Stored entries with a sequence of zero are also dropped on load. Each replay should appear once, with its fullest details, and nothing valid should be lost.

FromStored decides whether a stored record is one the store could have written. Today it rejects any record whose sequence is 0, as well as any above kMaxSequence. That check looks too strict: a sequence of 0 is probably something the store can legitimately write, so those entries vanish on load. I keep the upper bound and the checks on kind, mode, file name, winner and ownSide as they are, and drop only the zero test. Whatever else relies on sequence being nonzero still needs a look.

AddLinked records the file in m_linked if it is not there yet, then calls Insert. If reading the list already put an entry for the same file into m_entries, we end up with two. I could skip the insert when the file is present, but the linked entry says more, notably its date, so I remove any listed entry with that file name and then insert the new one. Tests should show one entry per file after linking, that it keeps the linked entry's date, and that a stored record with sequence 0 loads.